When a data sheet reads rows from a database other than the session's, it opens a bare connection. Those statements skip the session's rewriting, such as restricted synonyms for a non-admin user, and skip its error reporting. Other-database reads should carry the session's user and rights.

Today ContenidoPlanilla holds a std::unique_ptr<adodb::Connection> when its rows come from a connection of their own. Whatever opens the rows on that connection therefore bypasses DB_Dll. The confidentiality setting and the restricted synonyms that SS_TSinonimos applies for a user who is not an admin are probably lost there. The error report and UltimaSentencia are probably lost too. The fix is to hold a DB_Dll of its own, built by DB_Dll::OtraBase from the other database's connection string. It copies gEsAdmin, gConfidencialidad, gUsuario and gLogErr, so statements on it are rewritten and reported as the session's are.

I prefer that to adding rewriting calls around the raw connection, because every path would have to remember them. In this header the include moves from adodb/connection.h to data/db_dll.h, and the member's comment changes. The callers that fill conexion and open filas through it still need a look so they use the DB_Dll entry points, such as Abre. The owned instance has to outlive the recordset. A failure to connect comes back as AdoException. A test should check that the second instance applies restricted synonyms and keeps its connection open after the session's Reinicia.